When a PostgreSQL server ends the program's session, for example when an administrator terminates it, only a failed save is reported as a lost connection today. Moving to the last record, jumping to a far record number, refreshing, searching or reopening a long list fails with the engine's raw text, and a half-read list can be left on screen. The user should get one clear Turkish message for reads as well, with the list, its position and any typed edits left as they were. The same action should work on retry. A multi-record save batch must never be stored only partly on a fresh connection.

Right now a lost connection is noticed only after a write fails. DataSet::throwIfConnectionLost asks Connection::closeIfLost, which sends a SELECT 1 on the old handle, closes the connection if that fails, and the caller then throws Connection::lostText, which always says the change was not saved. Reads never reach that path. When a statement fails in readKeys, selectMembers or a locate, the DataError carries the engine's text. readKeys clears m_keys, m_anchors, m_countBeforeHook and m_knownMax before it queries, so a failure partway leaves the data set holding a truncated or empty key list.

The cause is that losing the connection is detected in one place and by a second round trip. I want the failed statement itself to tell us. Prepare and exec calls should go through a shared Statement helper, and the error that comes out should carry a kind, DataError::ConnectionLost, that callers can check with connectionLost(). Connection::isOpen already requires the driver to report open, so the next database() call sees a dead link and reopens it. With that in place the ping and closeIfLost can go away. lostText gets a flag so reads and writes get different wording. For writes, a free throwIfConnectionLost turns a lost-connection error into the saved-nothing text once the write has been taken back.

To keep the list intact, I'm splitting readKeys into a wrapper and readAllKeys. The wrapper snapshots keys, anchors, the count, the known maximum and the generic rows in a qScopeGuard, and dismisses the guard only on success. That is simpler than changing every clearing site to build into temporaries, and it also covers the generic-query path, which now clears m_genericRows itself.

The risky case is a WriteBatch. If the connection drops after the first record of a batch, silently reconnecting would commit the later records without the earlier ones. So database() refuses to reopen while m_open is still set and WriteBatch::active reports the connection name. It throws the lost-connection error every time until the batch object goes away. After that the next access reopens as usual.

The tests have to cover the whole matrix on PostgreSQL and skip on other databases. endServerSession finds the backend pid through the data sets' own connection. It then calls pg_terminate_backend from a separate connection named "other" and removes that connection afterwards. lostServerConnection opens a 3000-row list ordered by soyadi and hid, stands on record 10 and kills the session. It then runs one of eight actions: Last, setRecNo(2500), Refresh, Locate, locateNext, Open after Close, Post of an edited adi, and Delete. The first attempt must throw with connectionLost() and the exact Turkish text. Writes get the saved-nothing variant and reads get the shorter one. Unless we were reopening, record count, RecNo, the shown hid, keysRead and the state (dsEdit for post) must be unchanged. The second attempt must succeed and land on the expected row. The table counts must show exactly one renamed row for post and 2999 rows for delete.

lostServerConnectionEndsTheBatch posts "Bir" inside a batch, moves on, edits "İki" and kills the session. Both Post attempts must report a lost connection, and the data set must stay in dsEdit. Once the batch scope ends, neither name is stored, which probably relies on the batch's work having been rolled back with the session. A plain Post then stores only "İki". Other code that used DataError::engineText directly, such as ChangeLog, moves to Statement so its errors are classified the same way. The orderSql change to orderTermSql needs its own look in the dialect.